Every sheet controller keeps its own copy of the "which sheet do I belong to" logic. SessionsSheet and EditorSheet each record the top sheet's id when they are built, check whether that sheet is still open, and dismiss it. This duplicated code is easy to get subtly inconsistent. Sheet controllers should share one implementation of this tracking and closing behaviour, with unchanged behaviour for users.

Right now SessionsSheet's constructor reads Sheets::instance().openSheets() and stores the last entry's id in m_sheetId. isOpen() scans the open sheets for that id, and close() and the end of _logoutAllSessions dismiss it. EditorSheet does nearly the same with an idOf helper. It also has sheetArgs() and closeSheet(result), which closes with a result when its sheet is on top and otherwise only dismisses. The copies already differ. EditorSheet's isShown returns false when the id is 0, but SessionsSheet's isOpen does not check for 0. I want one base class between PageController and these controllers. It should hold the sheet id, isShown, the args lookup, result-closing and dismissal. Each subclass can then inherit the constructor through using-declarations.

SessionsSheet then keeps close() as an inline call to dismissSheet() so QML still has its invokable. _logoutAllSessions calls dismissSheet() after the revoked notice is shown. Its own isOpen and m_sheetId go away, so anything else calling isOpen probably needs a look. The base should keep the guard against dismissing a sheet that is already gone, and the id-0 check. Tests should cover two cases: a controller built under a stacked sheet still dismisses only its own sheet, and calling close twice is harmless.